The reference engine exposes its UTF-8 entry points under short, opaque names such as jsjg, khpp, fhzqx and ej_j. It also carries several wrappers for stages that only whole-text tests could use. Readers of the differential tests can't tell what each call does. Please trim the reference's UTF-8 surface to the steps the tests actually compare, and give those steps names that say what they do.

Right now ReferenceEngine has ten UTF-8 wrappers. Each one decodes its inputs, runs one stage on the decoded Text (kernel, addSubtractPass, powerPass, multiplyDividePass, bracketCheck, bracketReduction, repair, functionPass, convert, wholeExpression) and encodes the result. The names are hard to read, and the header comment only says each is "a literal rendering of its algorithm". The differential tests call only four of them: jsjg for the kernel, khpp for the bracket check, fhzqx for repair and ej_j for the conversion. I plan to keep those four, named operate, checkBrackets, repaired and switchForm, and drop the other six rather than renaming them too. I'm dropping them because unused entry points are dead weight, and the Text-level stages they call stay available. I'll check that nothing else in the project still calls the dropped names.

The bodies stay the same. checkBrackets still decodes into a Text, runs bracketCheck, writes the encoded text back into s and returns 0 or the 1-based character position. The tests convert that position to a byte position. The header comment gets a single combined description of the four steps, including the position convention and the fact that switchForm follows ejToAlgebraic for its direction. The call sites in the differential tests move to the new names: referenceForm, compareAll's repair and bracket-check blocks, and KernelAtZeroAnglesAgrees. The existing comparisons then cover the change, so passing tests should show that behaviour is unchanged.